A JPEG with a very large number of progressive scans can take minutes to decode and stalls the picture loader. Such files should be refused up front, the way icons with damaged entries already are. The picture checker should explain why and suggest re-saving the file as a baseline or ordinary progressive JPEG.

Today LoadPictureFromBytes asks the QImageReader for its format and accepts jpeg, jpg, gif, bmp and ico. For ico it first runs IconEntriesFit over the raw bytes. Then it checks the reported size against MAX_PICTURE_PIXELS. Nothing bounds how much work a JPEG costs beyond its pixel count. A progressive file can repeat scans many times over a small image and keep the decoder busy for minutes. The pixel limit cannot catch that, so the raw bytes have to be inspected before decoding. I will add a byte-level scan counter, JpegScansFit with a MAX_JPEG_SCANS limit, in a shared header. It sits beside the icon check and runs only when the format is jpeg or jpg.

The checker tool needs the same test for the JPEG format, with a message that names the limit and advises re-saving. The header comment of LoadPictureFromBytes also needs to list the new refusal. Tests should cover three things. A JPEG just at the limit loads. One scan over the limit returns an empty picture. A truncated stream does not read past its bytes.